When a technician (anything below expert) confirms a factory reset from the file list, the node refuses it, but the user is told that saving failed, which is misleading. The user should instead be told that the access level is too low, and nothing should be reset or saved. This matters because a wrong error message sends people looking for a storage fault that does not exist.

Today `OBJ_WriteLevel` returns 0 for every address in `OBJ_FAM_SYSTEM`. So the UI believes any user may write the node's own values and goes ahead with the write. The level check only happens inside `_SystemWrite`, where the factory reset case refuses below `FKT_LEVEL_EXPERT` and the new message case refuses below `FKT_LEVEL_TECHNICIAN`. Each simply returns 0. From the UI's side, a refused write looks like one that failed, so it probably shows the save-failed message. I want a single source for these levels: a small `_SystemLevel(Code)` that both `OBJ_WriteLevel` and `_SystemWrite` consult. The UI then learns the required level up front and can report it, and the write itself still refuses on its own. I could instead special-case the message in the UI after a failed write, but that would guess at the cause. Keeping the inline checks in two places would let them drift apart. `OBJ_VC_USER_TEXT` must keep returning 0 after the system case is split out.

The test should run at `FKT_LEVEL_TECHNICIAN` and open 0x5808. It touches the second confirmed line and passes the confirm dialog. It then checks that the title is `UI_TITLE_LEVEL_TOO_LOW`. To prove nothing was reset, it sets a marker in `FKT_UserDesignations[6]` and checks the marker survives. It also checks that `_Backup.dat` was never written, and that Ok closes the dialog. Afterwards it restores the user level and the designation.